Several test files describe the same stock A4 sheet of 2 × 7 labels, each with its own hand-typed numbers. The label INI format test builds it from a bare array of values. These copies can drift apart, so the tests should share one definition of that sheet.

Sample() in this test starts from an empty SheetFormat. It fills every field by looping SetSheetField over kSheetFieldCount entries of an unnamed array: 11905, 16837, 260, 856, 5618, 2160, 7, 2, 0, 141. It sets the name before that loop, and bInch and the text box after it. The sheet preview test has the same sheet as its own TwoBySeven() with named members. I can move that into the shared sample sheets header as A4TwoBySeven(), next to A4TwoByThree(). Its comment says the text box is left to each test, which fits Sample(), since Sample() sets the text fields itself.

The risk is that the array depends on the SheetField enum order. Before I swap it, I need to check that the order maps to the same members the helper sets. The ninth value, 0, is probably the vertical separation, which the helper leaves zero from value-initialisation. If the mapping holds, every key this test expects in the written INI stays the same. So the existing assertions should pass unchanged, and that is what pins the swap down.